The web-address test for the desktop media interface covers only two cases: an address served by a local HTTP server, which plays with its length known, and a refused address, which ends in the failure box. Nothing checks an HTTPS address whose certificate names a different host. Opening such an address should end in the same failure box: the program keeps running, the box can be dismissed, and the status reads Stopped. I want this case covered in the real binary so that this behaviour cannot change without someone noticing.

Today the test first opens a served address and waits until `playerctl status` reports Playing with no message box. It then points `playerctl open` at an address on a `RefusingPort`. The test expects exit code 0 and waits up to 15000 ms for a message box. It focuses that box with `xdotool windowfocus --sync`, presses Return, and waits for the box to go away. Finally it checks that the status settles on Stopped and that the scribo process is still running. All of these steps are written inline for that one address.

The missing case is an address served over TLS with a certificate that names another host. The test's local web server only speaks plain HTTP, so nothing exercises that path at all. I want the second failure to go through exactly the same steps as the refused port. So I'll move the open / wait-for-box / dismiss / Stopped / still-running sequence into a local lambda that takes the address. The "no failure box" message will include the address, so a failure says which case broke. Copying the block a second time would only invite the two copies to drift apart.

There is one catch with the lambda. `QVERIFY` and `QCOMPARE` inside it return only from the lambda, not from the test function. After the refused-port call I therefore check `QTest::currentTestFailed()` and return early. Otherwise a leftover box or a stuck state from the first case would make the HTTPS case misleading. The HTTPS call is the last statement, so it needs no such check.

The certificate is generated at test time. I run `openssl req -x509 -newkey rsa:2048 -nodes` with subject `/CN=other.example`, writing both key and certificate into one `other.pem` inside the served folder. The server helper has to change in the other file: `LocalWebServer` takes an optional certificate and, when given one, wraps its socket in TLS and reports an `https:` base. I assert that the base starts with `https:` before opening anything. If openssl or the server failed, a plain HTTP address or an empty one would otherwise fail for the wrong reason, or even play. The address uses 127.0.0.1 while the certificate names other.example. The certificate is also self-signed, so probably more than one check would reject it. The test pins down the outcome, not which check produced it.

The test must pin down four things for the HTTPS address: the open call still returns 0, a failure box appears and can be dismissed, the status returns to Stopped, and the binary keeps running. The file's header comment should be updated to mention the second failing case.